The sources do not follow one consistent layout. Some lines run past the column limit, namespace-closing comments have only one space before the `//`, and trailing comments are aligned by hand. Bring this fuzz harness in line with the project-wide formatter style so that automated format checks pass. Its behaviour must not change.

In the fuzz harness, the first abort condition in Check holds the whole if statement and its std::abort() call on one line. That line runs past the column limit the rest of the project now follows. The closing `} // namespace` has a single space before the comment, but the formatter wants two. The checks themselves are fine: type must be "0", name non-empty and not all spaces, name and note within their limits, score in range. Nothing about them needs to change.

I'll reformat by hand to match exactly what the formatter emits, so a later automated run leaves this file untouched. That means putting std::abort() on its own indented line and using two spaces before the namespace comment. I won't restructure or merge the conditions, because any logic edit would mix a behaviour change into a formatting-only sweep. The other sources in the project are probably getting the same treatment. The only check needed is that the code still compiles and that the format check reports this file as clean.